The Help button beside OK and Cancel is wired by hand in every dialog, and the copies have drifted apart. In some dialogs pressing Enter can trigger Help instead of OK. Every dialog's Help button should behave the same way, and Enter should never press it.

In LineDialog I add a Help button to the button box with the HelpRole and turn off its autoDefault. I then connect helpRequested to a lambda that calls OnHelp(HelpTopic()) when OnHelp is set. The same block is copied into the text, text block, inscription, special shape and extended text dialogs, but those copies skip setAutoDefault(false), so their Help button can become the Enter target. Rather than patching each copy, I want one helper next to AddOkCancelButtons in the dialog buttons header. It takes the buttons, the dialog and a topic, creates the button with autoDefault off, connects helpRequested with the dialog as the context object, and returns the button so help_ keeps working.

The helper is a template over the dialog type, so OnHelp must be reachable from a free function; I probably need to check that it is public in each dialog. LineDialog currently asks HelpTopic() at click time. Passing kLineDialogHelpTopic instead fixes the topic when the button is created, so I have to confirm that HelpTopic() returns only that constant and that the constant exists. Tests should check three things: Help passes the right topic to OnHelp, nothing happens when OnHelp is unset, and Enter activates OK, not Help.